The test that checks a scripted dialog without a terminal does its own process plumbing inline, and it leaves the key script to whatever the environment happens to hold. It can also miss or lose output. I want it to say exactly which keys it scripts. It should see everything the child writes, and the no-terminal setup should be reusable next to the existing pseudo-terminal runner.

Right now the test forks a child and calls setsid so there is no controlling terminal. It points stdout and stderr at a pipe and runs CSettings::DoModal. The parent then waits for the child and does a single read of up to 256 bytes. That has a few weaknesses. The read happens only after waitpid, so a child that writes more than the pipe holds would block while the parent waits on it. A single read can also return only part of the output. MOSSGRAIN_KEYS is never set in the child, so the answer depends on whatever the test process inherited. And the pipe is not close-on-exec.

I'll move this into a RunWithoutTerminal helper beside RunOnPty and ExitCode, returning a DetachedRun with an exit code and the collected output. The helper opens the pipe with O_CLOEXEC, keeps the 20-second alarm and setsid, and sets MOSSGRAIN_KEYS to the given keys or unsets it when keys is null. It drains the pipe until EOF before it calls waitpid. A failed pipe or fork is reported with ADD_FAILURE, and exitCode stays -1 unless the child exited normally. The test then passes "Enter" and expects exit code 1 and empty output. Since the helper owns the plumbing, the sys/wait.h include is no longer needed in this file.